Our serialization tests hand-roll the same archive plumbing again and again. The NeuronIndex LSH tests each open cereal binary archives by hand. Some set up the input scope before reading and one does not. The AXM backend tests each carry their own copy of the save/load-body helpers and of the truncated-prefix loop. The copies drift and hide what each test actually checks. I want these tests to go through one shared way of saving, loading and probing truncation. Every test should then read the same way and load under the same conditions as real code.

In the NeuronIndex tests, each round trip opens a cereal::BinaryOutputArchive in a block, writes the pointer, then builds a BinaryInputArchive to read it back. The two rejection/acceptance tests also construct an archive::InputScope on the stream before reading. The save-and-load-identically test does not. So the tests disagree about the conditions a load runs under, and that is a silent gap. The first test also copies `index` into a separate `base` variable so that it saves through `shared_ptr<NeuronIndex>`, the way layers hold it.

I route all three through archive::saveBinary and archive::loadBinary. The load helper probably takes care of the input scope itself, but I need to check that before dropping the explicit InputScope. Otherwise the table-id rejection could stop firing for the wrong reason. To keep the base-pointer save, I pass a `shared_ptr<NeuronIndex>` built from `index` and add a comment saying why, so nobody "simplifies" it to the derived type. The rejection test must still pin down two things: loading throws std::runtime_error, and `loaded` stays nullptr afterwards. A throw must not leave a half-built index behind. The stale-slot test still checks that the result casts to LshIndex and that `maxElement()` is 3.

The same cleanup applies to the AXM tests. The graph, regression and recurrent classifier tests each define an identical saveBackend and loadBackend. Those write and read the body at class version 1, with loading going through `cereal::access::construct`. I move them into the shared automl test utilities as templates and bind a typed `loadBackend` per file. The prefix loop steps by `1 + size / parts` from the empty prefix and stops before the full length. It becomes one helper that takes the part count and a loader, so the existing counts of 8, 50 and 64 stay as they are.